The test helper that starts a private D-Bus instance for the fixtures is named after the session bus, which probably reads narrower than how it is meant to be used. I want it under a neutral, bus-agnostic name, with every test suite that uses it following along.

Today the Scheduler fixture includes PrivateSessionBus.h. In SetUpTestSuite it creates a cv::test::PrivateSessionBus and holds it in a static inline unique_ptr, s_bus, which TearDownTestSuite resets. The NotificationBus fixture in the notification tests does the same. The session-bus wording in the type and header name ties the helper to one kind of bus. That is probably more specific than it needs to be, so I'm renaming it to cv::test::PrivateBus in PrivateBus.h.

I could add an alias or a forwarding header so the old name keeps working. I'd rather not, because that leaves two names for one thing. Instead I'll update the header itself and every includer in the same change. Any other test files that still use the old name need a look so the build doesn't break. The rename only touches the include, the make_unique call and the s_bus declaration, so both fixtures keep the same lifetime: one bus per suite. No new test is needed. The existing Scheduler and NotificationBus suites should still build and pass, which confirms the helper behaves exactly as before.